The first screen's SVG pictures are rasterised during the first paint, so the window sits blank or stutters when it starts and whenever the language swaps the picture. The pictures should appear at once on first paint and after a language switch. Start-up should feel immediate.

Right now SvgPicture only holds its source and the English and Spanish sources. It renders in paintEvent, so the first paint of a large picture pays the whole cost of QSvgRenderer on the GUI thread. My plan is a static drawn(source, pixels, dpr) that renders once and keeps the result in QPixmapCache under a key built from the source and the pixel size. I'll also add prepareInBackground(spanish), which starts rendering at the widget's present size on another thread, probably through std::future. The implementation file also stores the first screen's raster in the cache folder, under a digest of the file, the size and the Qt version, so a change to any of these makes a new entry.

The widget needs to remember the key it is preparing in m_preparing. That way paintEvent can use the result and not render a second time. m_twinQueued, together with twinSource(), lets the other language's picture be queued once so that a switch is also instant. Because a background task may outlive the widget, there is now an explicit destructor that waits for the task or drops it. The header also needs QPixmap.

Tests should pin down three things: drawn returns the same cached pixmap on a second call, a size or dpr change gets a new entry, and the destructor is safe while a preparation is still running.